The media platform quietly reads TALVORO_AUDIO_SINK and falls back to the system audio output whenever no sink is given. Benchmarks and tests that build it bare can therefore make real sounds, or depend on leftover environment state. Every caller, this bench included, should state its audio output explicitly and silently.

Right now this bench builds a default-constructed capture::GstMediaPlatform in runEngine. The constructor takes a QString audioSink that defaults to empty. When it is empty, the constructor reads TALVORO_AUDIO_SINK and otherwise uses autoaudiosink. So whatever this bench plays goes to the real speakers unless the environment says something else. Other fixtures work around this with qputenv and qunsetenv, which is fragile and leaks between tests. I'm dropping the default argument and the environment lookup, so the sink becomes a required constructor argument that each main chooses. That means this bench has to pass one.

I could write "fakesink sync=true" inline, but that string already lives as fakeAudioSink() in a test helper header. I'm moving it into its own small header, FakeAudioSink.h, so benches can share it without pulling in WAV helpers. Here I include that header and construct the platform with testing_support::fakeAudioSink(). The clocked fake keeps sounds taking real time, so timing-sensitive runs still behave the same. The check is simply that the bench builds and runs with no audio device present.